Site names in a hydrograph picture come from a download's comment lines, and those may be Latin-1 as well as UTF-8. Today a Latin-1 name such as one with Í or Ñ shows replacement marks in the chart title and legend. Accented names should read correctly in either encoding.

At present the chart's `text` helper turns every byte string into a QString with `QString::fromUtf8`. A source is accepted as either UTF-8 or Latin-1, so a Latin-1 byte like 0xD1 is not valid UTF-8. It decodes to U+FFFD, and the title and legend markers show garbage where the letter should be. I can't tell the encoding up front. So I decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. On error I decode the whole text as Latin-1, which maps every byte. I keep the decision per text, not per file, since the helper only sees one string. Pure ASCII is valid UTF-8, so it is unchanged. Genuine UTF-8 accents still decode as UTF-8, because they are valid UTF-8 and raise no error.

The test should feed one station name as UTF-8 bytes, as Latin-1 bytes and as plain ASCII. Each time, both the chart title and a legend label should show the same letters. Using two stations makes the legend name them.